Scanning query text is slower than it should be because the skip/mark-matching helpers do full substring comparisons at every character position, even though almost no position starts a comment or a long-escape end. Make these per-position checks cheap without changing what they return.

Right now QelAtMark builds a substring of in at pos and compares it with mark on every call. QelSkipNonCode calls it, and possibly other checks, at every position a scan visits, so nearly all of that work is thrown away. I'll make QelAtMark reject on the first character before it does the full compare. I have to keep the existing behaviour at the edges. A pos past the end gives false. An empty mark gives true for any pos up to the end, and that includes pos equal to in.size(). Otherwise the first character must match before the full compare runs.

In QelSkipNonCode I'll add an early return that hands pos back unchanged. It fires when pos is at or past the end, or when the character there is not '-', not '/', and not the first character of QEL_LONG_END while longOpen is above zero. This assumes every comment opener handled further down starts with '-' or '/'. I still need to check that assumption against the rest of the function before relying on the guard. Tests should pin down the empty-mark case, a mark matched exactly at the end of the input, pos past the end, and that skipping over comments and nested long escapes still gives the same positions and longOpen counts.